The benchmark's "refresh" and "add" modes each build the same starting setup in full. Each one loads the indexed list as the program's start leaves it, makes the found-files tree on a drive under the work folder, opens a collection window with that drive as its current row, reads the decimal separator and creates the bench drives. Because the setup is written twice, a fix to one mode can easily miss the other. The setup should live in one place, so that both modes are sure to start from the same state, and the measured steps should behave exactly as they do now.

Today `refresh` and the "add" branch of `main` each write out the same sequence. They create an `AnsweringUi` and a `verdan::ProgramState`, call `loadIndexedList` on `program.globalList` with the path and work folder, set `drive` to `work + "/drive"`, call `makeFoundTree(drive)`, construct a `CollectionState` over `program.drives`, add a row to it holding the drive and make that row current, take `decimalSeparator()`, and create a `BenchDrives`. After that the two modes differ only in how they fill `state.found` and in what they time around `BitBtn_rajout_bdClick`. This is plain duplication. Setup is not what the benchmark measures, but it decides the state every measurement starts from.

I will gather it into a small struct holding the UI, program state, collection state, bench drives, drive path and separator. Its constructor does the loading, builds the tree and selects the row. I prefer a struct to a helper function returning a tuple because `CollectionState` is built from `program.drives`, a reference into `ProgramState`. The program must therefore sit at a fixed address and outlive the state, and as members of one object they do. Member order matters. `state` is declared after `program`, so its default member initialiser `state{program.drives}` sees a constructed program. `drive` is initialised in the member-init list from `work`, and `makeFoundTree(drive)` runs in the body, after all members exist. That is before the mode code fills `state.found` or starts timing, as it is now.

To keep the two mode bodies almost untouched, each one takes a structured binding by reference over the six members. The names `ui`, `program`, `state`, `drives`, `drive` and `separator` then keep meaning what they did. This works only while the struct has exactly those public members in that order, so adding a member later means updating both bindings. `form2` stays a local reference to `program.globalList`, because the mode code still reads it. One change of placement is that `BenchDrives` is now created before the list is loaded instead of after. That seems harmless, but it is worth confirming that its constructor touches nothing the loading depends on. The separator also moves from a `const` local to a plain member, which has no effect on how it is used.

A test should check that both modes produce the same outcome and timing output as before: the same found lines and the same `AddOutcome`.